The command-line tool's code lives in a namespace called `ftv_host`. That name is easy to confuse with the reference host (`refhost`), which is a different thing. The tool's code should be named for the command-line program it is.

Scene-file reading and writing also take a whole `refhost::Scene`, even though they only need the scene's node tree. They should work on that tree alone, so the file code is no longer tied to the host's scene object.

The tests, including the float round-trip, error-position and non-finite-float cases, must keep passing with the same behaviour.

These tests reach the scene-file code through the `ftv_host` namespace: `Json`, `json_text`, `float_json`, `JsonAt(...).float_or_bits()`, `scene_to_json`, `parse_json`, `read_scene` and `line_and_column`. The `NonFiniteFloat` parameters put a float into, and get it back out of, a `refhost::Scene&`. `scene_to_json` and `read_scene` take that scene directly.

The tool is being reorganised. Its option handling leaves the main file, and its namespace becomes `ftv_cli`. The scene's node tree is now reached through `tree()`, and the file functions take the tree instead of the `Scene`. So every test that calls into the tool has to follow the new names. Any test that hands a scene to those functions must pass `scene.tree()` instead.

I could leave a namespace alias from the old name to the new one, or keep overloads that accept `Scene&`. Both would keep the test edits smaller. But they would also keep the confusing name alive and leave the file code coupled to the host's scene type, which is exactly what the task wants gone. So I rename outright and pass the tree.

In this test file, that means switching the `using` declaration for `Json` and every qualified call to `ftv_cli`. The `NonFiniteFloat` test must call `put`, `get`, `scene_to_json` and `read_scene` with `.tree()`. The parameter table that defines those `put`/`get` callables sits elsewhere in this file. Its signatures probably need to change from taking a `refhost::Scene&` to whatever type `tree()` returns; I still need to check that.

Beyond this file, the fuzzer's read-write-read round trip and the run tests that use `find`, `root` and `world_center` need the same treatment. The run tests' helper namespace gets renamed too.

The tests themselves must not change in meaning. Every float must read back to the same bits, including NaN payloads such as `0xFFA00000`. Whole numbers must be written as integers, for example `[2]` and `[-1]`, while minus zero stays `[-0.0]`. Non-finite values placed in a scene must survive writing and reading into a fresh scene. Error positions must still count lines and columns from one, including a byte offset past the end of the text. If all of these pass unchanged after the rename, the reorganisation did not disturb the file format.